The record windows can only show and edit a single row. The sample window also needs to list the analyses of the sample on screen, with buttons to add and remove an analysis and a double-click to open one. That list has to follow the record: it is filled on opening, cleared for a new unsaved sample, refreshed after saving and deleting, and refreshed again when an analysis editor closes. Some windows also need a single-row mode in which "Novo" never appears while browsing, but Alt+N still starts a new record while editing.

Today the record window handles only the header row. Form_Load, Novo, Confirmar and apagaRegistro each reset or reread the fields and the recordset, and that is all. Nothing tracks child rows that hang off the current key. HABILITA_CAMPOS shows cmdAdd whenever the window is browsing, so a window cannot keep "Novo" hidden. For the sample window I need an analyses grid tied to the shown key. An analysis editor opened from that grid must also be able to tell its owner to rebuild the list when it unloads.

Rather than give the sample window its own grid code, I want the record window to own a set of detail lists. A protected factory creates each list with a callback that returns m_pk, so the list always reads the current key rather than a copy. The window becomes a ComGrid, and its MONTA_GRID and PREENCHE_GRID loop over every list. That is the hook a detail editor's unload calls. A window may declare more than one list, so a loop fits better than a single member. A private helper runs both calls, and it returns early when there are no lists, so every existing window behaves exactly as before.

The helper has to run at each point where the key changes. That is just before aoCarregar in Form_Load, after aoNovo in Novo, after MOSTRA_REGISTRO in Confirmar (so the saved key is read), and after m_pk is set to -1 in apagaRegistro. The list itself skips the fill when the owner key is not positive, so a deleted record gets only the header. An unsaved new one probably does too, depending on what m_pk holds after Novo, which I still need to check. Including an analysis with no owner shows a message instead of opening the editor.

For the single-row mode, hiding cmdAdd alone would lose Alt+N, because the access key of a hidden button does not fire. So declara creates one QShortcut for Alt+N when the flag is set. It is guarded so it is never built twice, starts disabled and is connected to Novo. HABILITA_CAMPOS then keeps cmdAdd hidden while browsing for that variant and enables the shortcut only in edit mode, which is the mode the header comment describes. Windows without the flag never create the shortcut, so the null check leaves them alone.

Tests should check that the analyses list matches the shown sample on opening, and that it shows only the header for an unsaved sample and after deleting. They should check that it picks up rows after an analysis is included, changed or excluded, and that "+" without a stored sample gives a message. For the variant, "Novo" must stay hidden while browsing, and Alt+N must start a new record only in edit mode.